Agent timers only work on the server world. Any other world id trips an assertion, so display-side agents cannot schedule timers or have their own clock. The display world needs its own timer queue and time, advanced and set independently of the server's, and display agents need a way to schedule on it. Rescheduling a node that is already queued should follow the same rules as a first scheduling: it respects its world's clock and keeps its tie order. Pending agent notifications should be delivered before each timer fires, not left waiting while the clock moves.

Right now all timer state lives in a private AgWorld struct inside an AgContext that this file creates and destroys through the kPropSlotAgents property slot. World() asserts that the id is kAgWorldServer and hands back the single server world. So AgWorldAdvance and AgWorldSetTime take a world id, but any id other than the server's fails. There is nowhere to keep a display clock, and every caller is tied to the server.

I want the clock to be part of each world instead of a separate context here. I'll have the timer queue, time, running flag and sameTime flag held per world and reached through AgWorldGet(world)->timers. The world records and their lifetime then belong to the shared agent-local header and whatever code owns the worlds. That means dropping the property-slot registration in this file and exposing a free routine that the world teardown calls. That routine still only unlinks nodes, since whoever scheduled a node owns it, but it should also release the queue's item storage, which the old destructor left to the queue's own destruction. I still need to check that the world owner calls it and that the running and sameTime fields there start cleared and can be set to 0 and 1 the way I plan to.

Scheduling becomes one routine that takes a world, with thin server and display wrappers. The old rescheduling path had a problem: for an already-queued node it removed and re-pushed into the same owner but skipped the "not in the past, and not at the current time once sameTime is set" check. It also never reset sequence from tie_. I'll treat both cases the same. I'll work out the node's queue first: its current owner if it is linked, otherwise the requested world. Then check ahead against that queue's clock, unlink it if needed, set key and sequence, and push. An already-queued node stays in the world it is in. To turn an owner PriQ back into its timer queue I'll look through the server and display worlds, and assert if a node seems to belong to some other event context's world. The queue's offset is still fixed by the first node scheduled into that particular queue.

I thought about keeping the owner-repush shortcut and only adding the assertion. But then sequence would stay stale and tie order after a reschedule would depend on history. A single path is simpler and easier to reason about.

In AgWorldAdvance I'll flush pending agent notifications at the top of each loop pass, before reading the earliest node. That way notifications raised by one OnTimer reach listeners before the next timer fires or the clock jumps. I'll move the empty-queue check into a small helper and replace the literal 3072 and 4096 with named guard and limit constants. Their meaning stays the same: from the guard count on, sameTime blocks more scheduling at the current time, and reaching the limit is an assertion. AgWorldSetTime keeps shifting every queued key by the difference, now on the chosen world's timers. AgGetTime still reports the server clock.

Tests should pin down several things. The server and display clocks advance independently. A node scheduled on the display world fires only when the display world advances. Rescheduling a queued node into the past, or at the current time after sameTime is set, asserts. Rescheduling a queued node resets its tie ordering. A notification raised inside OnTimer is flushed before the next timer at the same time fires. Freeing a world's timers leaves previously queued nodes unlinked so their destructors run cleanly.